When a stray ESC comes right before non-ASCII text, the paper preview drops part of the next character. For example, ESC followed by "ção" loses the first byte of "ç" and turns into broken UTF-8. The preview should show the text intact, because it is meant to read exactly as printed.

Today, when PaperText meets ESC, it always consumes the next byte as the command letter. If TakesParameter says that letter is W or -, it also consumes the byte after it, provided one exists. The code never checks what those bytes are. A lone ESC followed by a multi-byte UTF-8 letter therefore eats the lead byte and leaves an orphan continuation byte behind. In the same way, a parameterised command whose parameter is missing can swallow the first letter of the text that follows.

The command letters and parameters are plain ASCII. So I'll consume each of those bytes only if it is a printable ASCII graphic character, meaning strictly above space and below DEL. Anything else stays in the text, and a lone ESC simply vanishes.

I considered matching only the known command letters. I prefer this check because it still drops unknown commands and applies the same rule to the parameter byte.

The existing trailing-ESC case ("fim" followed by ESC) still returns "fim". The test should pin down that ESC followed by "ção" yields "ção". The existing multi-command line should keep its current output.